A study file cannot yet say when pumping began, choose the hydrographs' time axis, or ask for an allocation of pumping among wells. Authors want to write a `start_date` so tables and plots carry real dates, and a `time_axis` choice in [output] instead of the automatic log/linear pick. They also want an [allocation] table with per-well parts, and to know which fit file [aquifer] took its values from.

The study structs hold the scenario, the output request, notes and an optional uncertainty spec. The output request has the well function, exceedance status and probability level, but no time-axis choice. The study has no start date, no allocation request, and nothing records where [aquifer] came from when it uses `from`. The reader's key lists are gaining `start_date`, `allocation`, `time_axis` and the well factors. The hydrograph ChartStyle now takes an optional `log_time` and an optional `start_date`, so the parsed values need somewhere to live. I add an optional bool `log_time` to Output, where none means the default, and optional `allocation::Request`, optional `base::Date` and a string `aquifer_from` to Study, with "" meaning given inline. These need the allocation and calendar headers.

I use optionals rather than defaults so an unset value stays distinct from false or an epoch date. The chart still picks a logarithmic axis when the times span more than a decade and no `log_time` is given. Tests should check that an absent `time_axis` leaves `log_time` empty, that a given date reaches the tables, and that an inline aquifer leaves `aquifer_from` empty.